When a page raises an alert, confirm, prompt or "leave this page?" dialog, the user cannot tell whether the question comes from the app's own content or from some other website. A popup showing a third-party site can ask things that look like the app's questions. Every JavaScript dialog should say who is asking, so users can judge whether to trust the question.

Today the WebViewClient interface passes only the message, and the prompt default for text input, to runJavaScriptAlertPanel, runJavaScriptConfirmPanel, runBeforeUnloadConfirmPanel and runJavaScriptTextInputPanel. GtkPageDialogs::runScriptDialog takes the WebKitScriptDialog and forwards just its text, so nothing downstream knows the origin of the question. PopupWindowController and WHWebViewDelegate hand the text to their dialogs object's runAlert, runConfirm and runPrompt, and that object has no way to label the asker either. I could let each client work out the origin on its own, for example from the current URL, but the page can have navigated since the dialog was raised. Only the platform layer can say reliably who asked at the moment the dialog is raised. So I pass an asker value from runScriptDialog through every dialog callback, and as a parameter into the dialogs object.

That changes the pure virtual signatures, so every override has to follow: the popup controller, WHWebViewDelegate, and any test doubles. The dialogs helper's runAlert, runConfirm and runPrompt take the asker as well. The beforeunload path in WHWebViewDelegate still delegates to the confirm panel and must now pass the asker on. The popup's behaviour without dialogs stays as it is: alert does nothing, confirm answers false, beforeunload answers true, prompt answers null. A test should check that the asker reaches each of the four panels unchanged, including the beforeunload case between the Asked and Answered calls.